The read-only tempo box in the tool band (txtTempo) can be laid out too narrow for the values it shows, so a tempo such as "000.00" gets clipped. Layout should give such a box enough width to show its widest possible value in full, even before that value is on screen, so the digits never get cut off.

Today neededWidth works out a width from a widget's caption, with branches for things like group boxes and combo boxes, but it returns nothing useful for a QLineEdit. Nothing stops a value box like txtTempo from being squeezed. The current text is the wrong thing to measure, since the tempo changes at run time and a later value could be wider. So I let a line edit declare its widest value through a "widestText" property. Tempos are shown with two decimals, so the tempo box sets it to "000.00". A line edit without that property still gets 0, so nothing else changes.

For the width I ask the style for SE_LineEditContents using a QStyleOptionFrame. The lineWidth is the default frame width when the box has a frame and 0 when it does not. The frame and padding overhead is the widget width minus the contents width. To the advance of the widest text I add the left and right text margins, the two pixels a side that the box draws inside its contents, that overhead, and one extra pixel. A separate check elsewhere looks at read-only line edits, and its arithmetic should stay in line with this one. A test should confirm that the tempo box, with its zero padding stylesheet, shows "000.00" without clipping.